When a host hands the X11 editor a parent window ID that does not exist, attaching should fail cleanly. It should return false and leave no run-loop handlers registered behind it. Today only the missing-run-loop path is covered. A bogus parent could leak registrations or leave state half set up. Those leaks would make later open/close cycles unreliable.

The editor test today checks that `attached` returns `kResultFalse` when the frame offers no run loop. It also checks the same result for a non-X11 platform type like `kPlatformTypeHWND`, and that no child windows get created. It does not cover a run loop that is available with a parent window ID that points nowhere. In that case the editor probably registers its event or timer handlers with the run loop before it finds out the parent is invalid. It may then return without unregistering them. I want the attach path to check the parent first, or to roll back every registration on failure. That way a failed attach looks exactly like one that never happened.

To pin this down, I am extending the existing test and renaming it to cover both cases. It turns `offerRunLoop` back on and passes an arbitrary large XID that is very unlikely to exist. It expects `kResultFalse` and asserts that `frame->handlers` is empty. The X error from querying a missing window must not abort the test. So the editor side probably needs a tolerant error handler around that query, and I still need to look at that.